The rule for spotting a description line that carries a web link, of the form ("http://...")text, lives in two places. The process details panel and the description-link splitter each keep their own copy, and each also has its own idea of a "blank" string and its own upper-casing. The two can drift apart. I want one shared definition of "has a quoted http link" and of "blank text", so the panel and the splitter always agree on which lines hold a link.

Today `SplitProcessDescriptionLink` relies on private helpers. `Upper` folds case with `std::toupper`, which depends on the locale. `HasHttp` looks for "HTTP://" in the folded text. `IsBlank` treats text as blank when every byte is at or below the space character. Separately, the details panel defines its own `IsBlank`, using `knowledge::TrimBlanks(...).empty()`, and its own `HasQuotedHttpLink`, which checks for a double quote and an "HTTP://" match through `knowledge::UpperCaseText`. The splitter's entry test, a quote plus http, is the same rule as the panel's, but it is written twice with different case folding.

My plan is to put `IsBlank` next to `TrimBlanks` in the knowledge text helpers. The `TrimBlanks` comment says it strips everything up to the space, so an empty `TrimBlanks` result means the same as the old byte test, including for the empty string. I will declare `HasQuotedHttpLink` in the DescriptionLink header, taking a string_view, which means adding `<string_view>` there. `HasHttp` will switch to `knowledge::UpperCaseText`. The splitter's early return will go through `HasQuotedHttpLink` before it looks for the first quote, which should keep its behaviour unchanged. The panel then drops its copies; it probably needs to include the protection header.

Tests should pin down three things. `HasQuotedHttpLink` matches "http://" in any case but only when a double quote is present. The splitter returns the whole text as rest when either the quote or the http is missing. When the text before the first quote is blank or has no http, the link is taken from between the quotes.